Crash reports currently have no proper per-user home on Linux. They should go to a per-user state folder that follows XDG_STATE_HOME and otherwise falls back to ~/.local/state, with the folder and any missing parents created owner-only. Reports must not land somewhere arbitrary or shared, and the tests need to be able to redirect this location.

The platform file layer today can only create one folder at a time through MakeDirectory, which works on the program's own path spelling. Crash reports need something different. They need a native, absolute per-user folder, and its parents such as ~/.local or ~/.local/state may not exist yet. So I want a helper that walks an absolute native path slash by slash, leaves components that are already directories alone, and creates the rest with mode 0700. It should tolerate EEXIST, which covers another process racing to create the same folder. A trailing slash ends the walk early. Anything that is not absolute is refused. If a plain file sits on one of the components, mkdir fails with EEXIST and the walk moves on, but at the final component the folder still won't exist. I'd like that last case to return false rather than true. It's worth double-checking before relying on it.

On top of that helper I'll build the lookup of the state folder. It uses XDG_STATE_HOME only when the value is absolute, because the spec says relative values are ignored. Otherwise it uses HOME plus /.local/state, and otherwise it gives an empty string. It appends the name and creates the folder. The header needs declarations for both. Tests should pin down the XDG path, the fallback to HOME when XDG_STATE_HOME is relative, the empty result when both variables are unset, and a blocked path where a file stands in the way.